When the tray process ends while an external tool it started is still running, that tool and anything it spawned can be left behind. A print call's temporary HTML and PDF files, which hold customers' data, can be left behind the same way. Both should be cleaned up whenever the program ends mid-run.

Today a child started through start() leads its own process group, and only a time limit kills that group. If the tray process itself dies mid-run, nothing kills the group, and print_html_to_printers leaves its html and pdf files on disk. I plan to add a small watchdog in core/process. The runner registers each group right after spawn via watch_group and drops it in finish via release_group, before wait_for, so a reaped pid's group is never killed by mistake. The print code guards its files with a scoped FilesRemovedOnExit that removes them if the program ends during the call. A failed call's files still stay, as today.

korvu_run_tray calls start_tool_watchdog first, before the web engine makes the process large. Starting the watchdog later would probably mean forking from a big process. Native-messaging mode never goes through this entry, so it gets no watchdog. The runner's header comment needs a note too. A test should end the parent while a tool runs and check that its group is gone and the print files are deleted.